When the interface text size changes, the settings window does not fully follow it. The tab icons stay at their old size while the tab titles grow or shrink, and the window sometimes resizes to a stale size hint instead of fitting its new content. Icons should keep their proportion to the text, and the window should settle at the size its rescaled content asks for.

Right now SettingsView::applyScale only updates the minimum width from currentUIScale, then schedules a zero-delay resize to sizeHint expanded to minimumSizeHint. The QTabWidget's icon size is never touched, so the tab symbols keep the style's default while the scaled font enlarges the titles. I'll compute the icon edge with scaledMetric from a 16-pixel base and set it on m_tabs in the same method, so it tracks each scale change alongside the minimum width.

The deferred resize has a second problem. When the timer fires, the layout may not have recomputed yet, so sizeHint can still reflect the old pane sizes. I'll call layout()->activate() before reading the hints, and turn the isWindow check into an early return so the added step stays readable. This relies on the view having a layout, which I believe the constructor's QVBoxLayout provides. A test should set a larger scale and check that the tab icon size grows by the expected factor. It should then check that after the event loop runs, the window is at least as large as its fresh size hint.